Several integration test fixtures each carry their own near-identical loop that drains a chat connection's queue and picks out PRIVMSG text. The copies have already drifted; one waits with a 10s timeout, the others with the default. I want one shared behaviour for reading queued chat in tests, so a fix only has to be made once.

In this fixture, take_chat_texts pops every queued message from state_->connection() while queued_count() is above zero. It keeps m.text() for PRIVMSG lines and drops everything else. Two other fixtures each hand-roll a wait_for_text with the same drain-and-match loop inside eventually. One of them passes 10s as the timeout and the other relies on the default. That kind of drift is what I want to stop. I'll add a shared test_support header, tests/support/queued_chat.h, that provides take_chat_texts and wait_for_chat_text, both taking the state object. Each fixture method then becomes a one-line forward, so callers keep their current names and no test bodies change.

This file's wait_for_text is different. It keeps everything it reads on the way, so I'm leaving it alone rather than folding it into the plain helper. For the 10s fixture, I still need to check which timeout the shared wait uses, so its slower server setup doesn't start timing out. Tests should confirm that non-PRIVMSG lines are still dropped, that the queue ends up fully drained, and that texts keep their arrival order.